Several test files declare their own copies of character-record field ids: level_mage, level_thief, level_knight, some former_level and highest_level fields, the mage spell fields, and ad-hoc names for con, rolled HP and the thief skills. One test even uses a bare 71. These copies can drift from the real field table without anyone noticing. The tests should take every field id from the production stats header, and the header's names should be checked against the field name table.

The stats header already names some field ids: the first level_<class>, former_level_<class> and highest_level_<class> fields, FieldClericSpells1, FieldKnownSpells and others. It leaves gaps that the tests fill with local constexpr values. They use 73, 74 and 76 for mage, thief and knight levels, 79 to 81 for former fighter, paladin and ranger, 91 for highest fighter, and 189 as a "block field". I want to fill those gaps in the header next to the existing neighbours. FieldLevelKnight gets a "last of them" comment, like the one FieldFormerLevelKnight already has. I also want FieldMageSpells1 at 181 and FieldMageSpell101 at 305, with a comment that each spell level has 15 slots, so mage_2_01 is FieldMageSpell101 + 15. The alternative is to keep per-test copies, and that is the drift problem I am removing. I only add the ids the tests actually use, not every class field.

The tests then include the stats header and drop their locals. The magic BlockField becomes FieldMageSpells1 + 8 (mage_spells_9, which sits in the extra block). Ad-hoc names switch to the header's existing FieldConCurrent, FieldHitPointsRolled, FieldDrainedHps and FieldThief1 + 1. The bare 71 becomes FieldLevelPaladin. To pin the new values down, I extend the parameterised name-lookup suite with pairs like level_mage, former_level_ranger, highest_level_fighter, mage_spells_1, mage_1_01 and mage_2_01. That way a wrong number fails against FieldNames.